When a TempTclCommand is garbage-collected after Tcl has already deleted its command, its __del__ still sends a delete request. That request fails, and the failure overwrites Tcl's errorInfo. Finalizing such a handle should leave the interpreter's error state untouched.

Today command_del deletes the registered command through self.delete(). If that raises TclError, for example because the block already deleted the command, the error is swallowed. The Tcl side still ran a failing command, though, and that can overwrite errorInfo, so a later error report from user code may show the wrong trace. Swallowing the exception on the Python side cannot undo that. The only fix is to avoid sending a failing command at all.

I would have a TempTclCommand first ask Tcl whether its absolute name still names a command, and skip the delete when it does not. I use the absolute name so that namespace resolution cannot give a false match. The existence query itself has to be one that does not touch errorInfo, which is probably true of an info-style lookup, but it still needs a check. Other handles keep the old try-and-ignore path. The fallback for a vanished interpreter object, which deletes through the application kept at registration without a ReferenceError, stays as it is. I also need to update the docstring. A test should set errorInfo to a known value, delete the command from Tcl, drop the handle, and then assert that errorInfo is unchanged.